Today zolbin-send can only send a message immediately, within the same run. Users want to hand messages to a shared outbox instead, and to run a separate worker that sends whatever is due, once or continuously until stopped. This lets scheduled or deferred pages be delivered by a long-running process, and it avoids two programs sending at once.

The options header describes the command line. SendOptions has an Action enum with Send, List, Help and Version, and a set of boolean flags: noSignature, stopOnError and quiet. Apart from help and version, the only choices are sending right away or listing directory entries. Two things are missing. Send mode needs a switch that only writes pages into the outbox. There also needs to be a new action that drains the outbox. I am adding WorkOutbox to the enum, a queue flag, and a follow flag for keeping the worker running. The usage comment at the top gets the new forms.

I am treating --work-outbox as an action, not as a field, because it picks the mode the way --list does. The parser's flag table therefore gets an entry with a null field pointer that sets a local `work` variable. The parser has to reject several combinations. --work-outbox cannot go with --list. It cannot go with recipients, message text, page options or --queue. --follow is only valid with --work-outbox, and --list rejects both --queue and --follow. The worker keeps quiet and the device, password and PIN options, since it still sends. Tests should cover each rejected combination, and check that --work-outbox --follow parses to WorkOutbox with follow set.